The end-to-end helper that isolates rescue files only redirects TMPDIR. A rescue can also fall back to the home directory, so a test run could write one into the real HOME of the person running it, where the test neither sees nor removes it. The temporary directory the helper makes is also plainly world-writable, not shaped like /tmp, which is world-writable with the sticky bit. Tests should give each program they start its own HOME and its own /tmp-like TMPDIR. Any rescue file is then checked wherever it lands and removed along with those directories.

Right now OwnTemporaryDirectory makes one TempFile folder and gives it every permission bit. It saves any existing TMPDIR, points TMPDIR at the folder, and exposes it through path(). The destructor puts TMPDIR back, or unsets it if it was unset before. HOME is never touched, so it remains the caller's.

The save path now probably falls back to the home directory as well as the temporary one. If so, a test that forces a failed save can leave a rescue in the real home, and the assertions that look for it under TMPDIR will miss it. The temporary directory should also look like /tmp: all permissions plus the sticky bit. Code that judges where a rescue may go could treat a sticky shared directory differently from one that is merely world-writable, so the test should hand it the realistic case. The home directory keeps the default permissions TempFile gives it, since it belongs to the test.

I would rather have one object own both variables than nest two RAII helpers at every call site. The rename to OwnRescueDirectories says what the object is for. In the constructor I loop over (name, folder, saved value) tuples so HOME and TMPDIR go through the same save-and-set steps, which needs <tuple>. The destructor loops over (name, saved value) pairs to restore each variable or unset it. An empty but set variable counts as set and comes back empty. path() becomes two accessors, home() and temporary(). Every caller of path() still needs a look, and each should probably check both directories with rescuesIn.

Tests should pin down three things. A rescue that falls back is found in whichever directory it landed in and in no other. Both HOME and TMPDIR come back exactly as they were after the helper ends, including when they were unset. The temporary directory carries the sticky bit, and the home directory does not become open to everyone.